When a program prints to a real printer or to a PDF file, every text call ends up as pixels in the page image. The output looks right, but the text in a printed PDF cannot be searched, selected or copied, and it prints at the raster's resolution rather than the device's. Text printed on a device of its own should reach that device as real text, in the same font and place, with any opaque background still painted as before. Printing to the test harness's recording printer should keep producing pixel-only pages so its summaries stay unchanged.

Today each page operation in the printer code holds only bounds, a kind and a DrawOp. PrintPage walks the page in bands of rows and, for every band that some operation's bounds touch, makes a QImage. It runs every intersecting DrawOp onto that image, then draws the image onto the printer's painter or onto the recorded whole-page image. Text calls reach RecordPageOperation the same way as lines and fills, so glyphs are baked into the bitmap. That is why the printed document has no text layer.

I'll let a page operation carry a second, optional callback, a DeviceOp taking the printer's QPainter, next to the DrawOp, which may now be empty. RecordPageOperation gets that callback as a defaulted extra argument, so callers that only draw pixels don't change. PrintPage then has to skip empty DrawOps in both the "touched" test and the drawing loop, otherwise calling an empty std::function throws. Once all bands are drawn, and only when p.painter exists, it runs each operation's onDevice over the finished pixels, so text lands on top of backgrounds and fills. The text side needs to know whether the target prints on a device, so I'll add PrintsTextAsText, which is true when the printer has a device. I'm deliberately not drawing device text inside the band loop: that would clip and duplicate glyphs across bands. Ordering against later pixel operations is a trade-off: text always sits above the raster layer.

An operation with only an onDevice callback must not make a band count as touched, so bands holding only transparent text are still skipped. Tests should check that the recording printer's pages come out unchanged, that device printing still succeeds, and that opaque text on a device keeps its background fill in the pixel layer.